When the RDF store answers a graph or rule listing request with an error, the message users see gives only the store's text, such as "store is starting", with no hint of the HTTP status. When the store gives no text at all, the message is left blank after the URL. The message should show the status the store answered with, and it should still give a cause when no text comes back, so users can tell a starting store from a real failure.

Right now LoadStoreList builds the failure message from the "Failure in retrieving graphs/rules from RDF store '" prefix, the URL with its password stripped, a newline, and then loader.errorBuffer as it stands. The loader's transfer already records the status the store answered with, but the message never uses it. So a 503 and a 500 look alike to the user, and an empty errorBuffer leaves nothing after the newline. I'm putting "(status N) " in front of the cause whenever transfer.status is non-zero and not 200. A status of 0 means no answer came and curl's own message is in the buffer, so a status there would add nothing. When the buffer is empty I'm using "no reason was given" instead. I'm leaving the prefix and URL layout alone so existing readers of the message still find what they expect.

The store list tests compare the exact text shown, so both have to change. The failed graph list expects "(status 503) store is starting" and the failed rule list expects "(status 500) rules unavailable", which fixes the prefix format and its position right after the newline. A test for the empty-buffer fallback and for a status of 0 is probably worth adding later.